Recordings can still be lost after a power cut. The data of a new file gets synced, but its entry in the folder does not, so the file itself can vanish. Tests also have no way to check that a flush really reaches the disk, or which thread it runs on. Syncs can be slow on a slow card, so they must stay off capture threads.

Today File::flush calls ::fdatasync on its handle directly. That makes the file's contents durable, but the directory entry of a newly created file is not synced, so after a power cut the file may be missing entirely. The fix needs a way to fsync a folder: open it O_RDONLY | O_DIRECTORY, then fsync that descriptor. The direct call also leaves tests unable to count or observe syncs. The recording-path tests probably want to show that checkpoints reach the disk from the writer's thread.

I'll send both syncs through one replaceable function pointer that takes the descriptor and an is_folder flag. Folders get fsync and files get fdatasync. Passing null restores the real functions. I'll store the pointer in a std::atomic because a test may swap it while a writer thread is flushing. The folder sync should return false when the open fails, and it must close the descriptor in every case. The header comments should warn that both calls can take a long time and must not run on a capture thread. A test should install a counting function and check the count and the thread it was called from.